Long report section labels cut to the 31-character sheet-name limit can leave a worksheet name ending in a blank, while the library workbook export trims it. Both exports should name sheets by one rule, so the same label always gives the same clean name.

The report export's `sheetName` and the library's `librarySheetName` are near copies of each other. Both turn []:*?/\ and control characters into "_", trim the label, strip quotes at both ends, fall back to "Sheet" and add " 2", " 3", … while the lower-cased name is already taken. Only the library copy trims again after cutting to 31 characters, or to 31 minus the suffix. So a report label of 30 characters, a space and one more character keeps its trailing space in the report export. The copies also take different containers for `taken`: a QSet in one and a QStringList in the other.

Patching the report copy would leave two copies free to drift again. I want one `workbookSheetName` in its own header that takes a QSet, with the library's trim after the cut. The report writer and the library's `exportWorkbook` both call it, and both old declarations go. That also means dropping the QSet include from the report header, and the library test moves to a QSet. The report test should cover the cut that would leave a trailing blank. The existing cases for blank labels, quotes and the numbered suffix with wide characters should still pass.